The core library keeps unrelated things together under one "platform" heading: the error type, the home lock, path helpers, text formatting, and the SQLite-backed record store. The comparator headers therefore pull database concerns in with general utilities, and the record store exposes raw sqlite3 handles in its public header. The wanted outcome is to separate the general-purpose pieces (errors, locking, paths, text) from the storage layer so each can be used and reasoned about on its own. The comparator's COMPARE header should keep working unchanged in behaviour, referring to each piece where it now belongs.

This header declares the COMPARE entry points: RunTableCells::read, lookupCellByQuery and readKmAverages, each taking a RecordStore by reference, and a CompareResult whose failure is an optional Error. Right now it includes the errors header from the platform directory and forward-declares RecordStore inside kestrana::platform. Both names are about to move. Error goes to a common namespace alongside the lock, path and text helpers, and RecordStore goes to its own storage namespace, which now wraps SQLite behind its own statement and database types instead of sqlite3 pointers.

Inside the header this is mostly a rename. The include becomes core/common/errors.h. The forward declaration moves to namespace kestrana::storage. Every platform::RecordStore parameter becomes storage::RecordStore, and CompareResult::failure becomes std::optional<common::Error>. I keep the forward declaration rather than including the record store header. Callers of these declarations only need a reference, and the record store header now pulls in the SQLite wrapper, which COMPARE users have no reason to see. The read declaration now fits on one line, so I join it. No behaviour, comment or signature shape changes beyond the namespace.

Other code has to follow. In the comparison implementation, the using-declarations become common::Error and storage::RecordStore, and its include list moves to core/common and core/storage. Helpers like textToInt16, formatPattern and plainInt become common::. Identifier quoting is now storage::quoteIdentifier, since it belongs with SQL. The run database code needs the same treatment. Other consumers of platform errors, for example any catch sites or UI code reading CompareResult::failure, probably need updating too, and I still need to search for them. A stale forward declaration in the old namespace would compile here but then fail to match the real class at the call sites, so every declaration has to move together.

Tests for COMPARE should keep passing unchanged apart from include paths and namespace qualifiers. Worth pinning down: a refused compare still carries a common::Error with its message; the chart-query failure still lands in failure without a message; and lookupCellByQuery agrees with RunTableCells::find on the same store. Those checks show the rename lost nothing.